The run command of tarrow-host offers no way to choose the language for its reports and for the labels on the preview pictures. Users who want English output on a Japanese system, or the reverse, cannot ask for it on the command line. Add a command-line option that picks Japanese or English explicitly, keep deriving the language from LANG when the option is not given, and reject any other value as a usage error.

Today `run` fills `options` from `RunArguments`: frames, threads, the save-scene path, and `picture` from the inverse of `noPreview`. Nothing sets `options.language` there. The language service in host/services/language.h probably already has `chooseLanguage`, which takes an optional explicit code and falls back to LANG. I plan to add a `locale` string to `RunArguments` and register `--locale` with `oneOf({"ja", "en"})` so CLI11 rejects unknown values at parse time. An empty string means "not given", so I map it to `std::nullopt` and let `chooseLanguage` read the environment. I keep the language logic in the service rather than writing a LANG parser in the command, because the service is shared and the command should not have its own copy of that rule.

`chooseLanguage` can still throw `std::invalid_argument`, probably when LANG names something it does not support. I catch that, print it with the usual "tarrow-host run:" prefix, and return `kExitUsage`. This happens before the progress display is set up, so no half-drawn line is left behind. Tests should check that `--locale en` and `--locale ja` pass through, that an unset option follows LANG, and that an unsupported value gives a usage exit instead of an uncaught exception.